When the text contains an emoji or another character stored as a surrogate pair, the program can select or mark only half of it. The warning box then highlights half an emoji, and pressing Delete leaves a broken half behind. The operator sees one character, so every selection or mark should cover the whole character.

Right now `checkText` turns each unusable normalised character into a source range `[sourceIndex[i], sourceIndex[i+1])`. It joins two ranges only when the new one starts on a low surrogate right where the previous one ended. That fixes the mark list in this one place. But `buildMessage` still sets `firstUnusableFrom`/`firstUnusableTo` straight from `sourceIndex`, and `selectExactRange` in the text field trusts whatever it is given. So a range that starts or ends inside a pair reaches the cursor unchanged.

Rather than repeat a surrogate check at each caller, I want one helper that clamps a range to the text and widens it outward over any pair it cuts. `checkText`, `buildMessage` and `selectExactRange` all go through it. After widening, the two unusable halves of a surrogate pair give the same range, so in `checkText` I add a range only when its end goes past the previous one's. The helper has to stay in bounds at index 0 and at the end of the text. A test should send an emoji among other characters and check that the selection is the full emoji, that Delete removes all of it, and that the field keeps one mark.